UartSender cannot be copied today, so a board holding one cannot be snapshotted and restored the way the other parts are being made to allow. A copy, or a copy-assignment, should carry the sender's state (its settings, its queued bytes, whether it is sending) while the sender stays wired to its original clock and TX pin.

Right now UartSender keeps `Scheduler& clock_` and `Pin& tx_` as reference members. Reference members make the class impossible to copy-assign, so the copy operations are simply deleted. That blocks any board snapshot that contains a sender. Other parts such as Net, UartTerminal, SpiFlash and SpiTargetPort are moving their references into a `*Links` struct held through the `Unassigned<>` base from core/links.hpp. I'll follow the same pattern: a `UartSenderLinks` holding `clock_` and `tx_`, inherited privately, with the copy constructor and copy assignment defaulted. I won't hand-write copy operations that skip the references, because that would have to be kept in step with every new field, and it would not match how the rest of the tree is done.

The member functions can still refer to `clock_` and `tx_` unchanged. The constructor in the .cpp must now build the base from `{clock, tx}`, and it still drives `tx_` to idle at once. I'm not sure what the defaulted copy does with the `FrameSource` base, so I need to check that. A test should assign one sender over another and confirm that the queue and the sending state come across, while the target still drives its own pin on its own clock.